A music track line in the text bank format accepts the same option twice without complaint. Examples are two "subtracks:", two "switchfade:", two "switchsync:" or two "lookahead". In each case the later value quietly wins. A line can also name more than one way of choosing the sub-track a play takes: "random" with "sequence", or "switch:" with "state:" or with "random". Only the last one counts. These are almost always authoring mistakes, and they produce a track that behaves differently from what its author reads. The parser should reject a repeated option, and any second way of picking the sub-track, with a clear message. Clips and automation stay repeatable.

Inside `MusicText::Track`, the `options` lambda handles each word as it comes. "subtracks:" overwrites `subTracks`. "random" and "sequence" set `track.type` and return true. "switch:" and "state:" read their fields. "switchfade:" sets `fadeGiven` and calls `SwitchFade`. "switchsync:" writes into `track.transition`. "lookahead" reads one value into `ahead`. None of these checks whether it has already run, so a duplicate either overwrites the earlier value or mixes with it. The track type only reflects whichever picking word came last, and nothing in the lambda compares it with what came before.

I want two small local helpers before `options`. The first, `once`, records an option name in a `std::set<std::string>` and fails with "is given twice" if the name is already there. The second, `picks`, remembers which picking way was taken in a string. If a different way shows up, it fails with a message naming both. If the same way shows up again, it falls through to `once`, which then reports the repeat. That keeps a duplicate "random" reading as a duplicate, not as a conflict. The key for "switch:" and "state:" is the word cut at its first colon, keeping the colon, so "switch:a:b" and "switch:c:d" share one key. The other keys are literals such as "subtracks:" and "switchfade:", matched to the prefix that `Split` looks for. I could have reused the existing `fadeGiven` and `syncGiven` flags, but one set covers every option the same way. The flags are still used by later checks, so they stay. Each check runs before the option's value is parsed, so the error is about the repeat and not a side effect of reading the value twice. For "lookahead", the check comes only after `taken` is known to be true, so words that go on to `NodeWords` are untouched.

Clips and automation are left out on purpose, because a track legitimately lists several of them. Whether `m_host.Fail` returns false and records the message should still be confirmed. The lambdas depend on that for the `||` pattern. The file also needs `<set>` included if it is not already.

Tests should pin down several cases. A repeated "subtracks:", "switchfade:", "switchsync:" and "lookahead" each fail with the twice message. "random" followed by "sequence", and "switch:" followed by "state:", fail with the one-way message naming both. A repeated "random" gives the twice message, not the conflict one. Several clip and automation words are still accepted. A line that uses each option once parses just as it does now.